The Python analysis call builds its stability scheme straight from the run's model, oneD flag and state. Now that a run's model may be a user-typed one, it should take the same shared path as the command-line analysis and run watching, so that all of them analyse the same thing and refuse the same models.

Today the binding prepares the run, checks for at least 2 cells, and then calls schemeFromState(run.model, run.oneD, run.state). That call assumes run.model is a built-in Model. Elsewhere the model is becoming a variant: the maps source file now has to pull it out with std::get<Model>. A typed model, whose analysis is not available yet, has no business reaching schemeFromState. The command-line analyse path and RunWatch are moving to runs::schemeOf(run) from runs/ModelAnalysis.h, which works from the whole Prepared run. I use the same call here rather than unpacking the variant locally, so the rule about which models can be analysed stays in one place.

Edge cases: the nCells < 2 check and the kC check on a non-finite gainU stay as they are. The command line catches runs::NotAnalysed and turns it into its own usage error. Here nothing catches it, so I still need to check how that exception reaches Python. A test should confirm that a built-in model's analysis gives the same result as before, and that a typed model raises a clear error rather than crashing.